The same clip-a-block-to-the-picture arithmetic is written out by hand in several places: the DC pixel buffer, the picture views and the writers' block helper. Each copy can drift from the others. I want one shared clipping rule, so that every caller clips blocks the same way.

Right now DcPixels::Block clamps x and y to zero. It clamps x+width and y+height to width_ and height_, doing the sums in std::int64_t so that large values cannot overflow int. If nothing is left it returns an empty view. Otherwise it points into pixels_ at y0 * width_ + x0 with stride width_. The writers' Block helper and Picture::View repeat nearly the same lines. I am moving the rule into the pixel-view header: ClipBlock works out the rectangle, and BlockOf is a template over ConstPixelView and PixelView that builds the sub-view. DcPixels::Block then wraps its own buffer in a ConstPixelView of width_ × height_ with stride width_ and passes it to BlockOf. When nothing overlaps it still gets an empty view.

Picture::View returns its own view origin with zero size instead of a null view. It has to keep that by checking for a null block, so its callers see no change. Tests should cover several cases: negative origins, blocks partly outside the picture, blocks that do not meet it, negative widths, and x near INT_MAX with a large width. Each case should match the old results, with no overflow. Because ClipBlock is constexpr, some of these cases can be checked at compile time.